Loading a table from a CSV file is too forgiving, and its messages are hard to trust. An empty file or a file of only blank lines loads silently as an empty table. A second header row, as when two exports are joined, is stored as data. A NUL inside a field is caught only by the server path, not for local files. When a read error occurs partway through, the rows before it are still stored, and the line the error names is wherever the reader stopped, not where the fault is. Long over-length values are also quoted in full. The wanted behaviour is to refuse these cases, name the correct line, and keep messages readable.

Today loadCsv takes the first record it reads as the header, even a blank one. If the file has no records at all, the load reports nothing wrong and ok stays true. RowWriter::check compares each field's length with m_sizes using a local characters() helper. When a field is too long, the message quotes the whole field text. A field that repeats the header names exactly passes as an ordinary row. For rows, the line comes from reader.line() - 1, and for reader errors from reader.line(). Both are the reader's current position, not the place of the record or the fault. Because the reader works through the file in chunks, that position can be far from the real line.

I plan to skip blank records before the header as well as between rows, and to move that test into one small blank() helper so the two places cannot drift apart. If nothing is left, and the reader has no error of its own, I will report that the file is empty and that its first line should list the column names. An empty table is far more likely an export that went wrong than something the user meant.

In check, a row whose fields all exist and each equal m_names[i] is most likely a second file joined on. I report it once for the whole row and skip the per-column checks. Null fields are now skipped outright. The NUL check moves here from the server target's write(), so local files refuse NUL too. A file would keep the byte, but no program would show it. Doing the check in one place also means the server target can drop its memchr check and its <cstring> include. Over-length text is shown through tooltext::shown(text, 40), and character counting moves to tooltext::characters in messagetext.h, so the local helper goes away.

For lines I rely on the reader keeping apart the line where a record starts (recordLine) and the line where a fault sits (errorLine). In the reader, fail() records the first error and its line. Detection also records the first line that is not UTF-8, and UTF-8 input now goes through iconv so that bad bytes are stopped rather than stored. The mdb-export mapping should use recordLine, and it should put errorLine in front of its error text too. I also change the finish condition so a reader error leaves ok false before writer.finish() is called. A file that cannot be read to its end is then not committed in part. The error is still reported once, by the existing block after the loop.

Edge cases to keep in mind. A lone blank record has size 1 and is null, so a one-column row holding an empty quoted string must read as non-null to count as data, and that needs a check in the reader. The header test walks record.size(), which has already been checked against m_sizes, so it cannot run past m_names. The else branch for an empty file only runs when no record was read and the reader has no error, so a reader error is not reported twice.

Tests should pin down the error lines deep in a file, past several chunks, for each encoding case: detected GB18030, bytes that are not UTF-8 in a UTF-8 file, an unclosed quote, and a byte-order mark away from the start. They should also cover a byte-order mark at the start passing cleanly. On the loader side, tests should check that an empty or all-blank file, a repeated header row, and a NUL field are refused, and that nothing is stored when the reader fails partway through.